In the Summary's four-quadrant view, the hover readout is drawn at the page's full font size. Each quadrant is small, so the readout box looks oversized next to the chart text. The readout should scale with the quadrant's chart text so it stays proportionate and legible.

Today paintReadout passes font(), the page's font, straight to render::PaintReadout, whatever the view. On a full-size chart that is fine. In the Summary each chart only gets a quadrant's bounds, and the chart already sizes its own text smaller there, so the readout box is far too large for the plot. I don't want to hard-code a smaller size. Instead, in summary() I ask render::ChartFontPixelSize for the size the chart uses in those bounds, passing OptionsOf(session_.chart, data().rowCount(), false). I make the readout a little larger than that, 1.2 times, so it reads as a callout.

Two limits apply. Unless that is below the 9-pixel floor, the result should never exceed the page font's actual pixel size, which I read through QFontInfo because font() may be point-sized. It should also never fall below 9 pixels. Outside the Summary the font is left as it is. A smaller box also leaves more room to place it, and PaintReadout probably also needs to clamp the box within the quadrant's bounds. A test should check that the Summary readout fits its quadrant and that the non-Summary readout keeps the page font.